The scanner tests only feed the decoder clean, computer-drawn labels that are rotated or scaled. Real camera frames look different: labels are faint and grey, blurred, JPEG-compressed, printed light on dark, or held so close that the code nearly fills the frame. Today none of these cases is checked, so a decoder change could break reading under real conditions without any test failing. The test image helpers should be able to produce these degraded frames, so tests can show that a faint label and a close-up label are still read, or are still rejected where they should be.

The image helpers already make white frames (`white`, and `blank` on top of it), rotate images and scale them with `Qt::FastTransformation`. Every image they return is sharp black on white. The helpers need five more kinds of image. One is a code centred on a larger white frame, with nothing cropped, to stand for a label close to the lens. One is a low-contrast copy. One is a blurred copy. One has been through a JPEG round trip. One is a colour-inverted copy. I keep each one as a free function over `QImage`, like the existing helpers, so test rows can nest them, for example faint around `qrCode(tagged, 352)`.

For low contrast I convert to `Format_Grayscale8` and map each pixel linearly into darkest to darkest plus levels, with rounding. The caller has to keep that sum at 255 or below, because the cast to `uchar` would wrap it. The test uses 100 and 30, which is well inside that. For blur I use a box filter in two separable running-sum passes, rows first and then columns, rather than a `QPainter` effect or scaling down and back up. That keeps it exact and quick, and it needs no graphics-effect machinery. Clamping the index repeats the border pixel, so a radius larger than the image still works, and a radius of 0 gives back the greyscale image unchanged. For JPEG I save into a `QBuffer` at the given quality and load it back. This needs the `<QBuffer>` include. If the JPEG plugin were missing, the load would fail and a null image would come back, so a test using it should probably check that the image is not null. Inversion copies to `Format_RGB32` and calls `invertPixels`. `inFrame` paints the code centred on a white frame. If the code is larger than the frame, the offset goes negative and the edges are clipped.

Every helper returns `Format_RGB32`, so the images look the same to the decoder as the existing ones. The header must declare the new functions. The tests call `inFrame` with only the image, so it probably needs default width and height there, and those still need to be chosen.

The tests should pin down three things. A faint tagged QR code is still read as the tagged scan. A Code 128 gateway label in a frame is still read as the gateway scan. An EAN-13 close to the lens is still reported as unknown rather than silently ignored. The blur, JPEG and inversion helpers are ready for further rows.